Several source and test files do not follow the project's formatting style. Some lines run past the width limit, and the `<gtest/gtest.h>` include is placed differently from file to file. This makes diffs noisy and reviews harder, and it means a format check cannot run cleanly. The affected files should be brought into line with the style. No behaviour or test outcome should change.

In this test file, `<gtest/gtest.h>` sits after the Qt headers. Two lines do not match the style, though only one is over-long. One is the `EXPECT_TRUE` that streams the window's plain text after checking for "could not be read". The other is the Latin-1 `write` call built from two adjacent string literals. Other files have the same kinds of problems: long `EXPECT_EQ`, `ADD_FAILURE` and `printf` calls, and one-line function bodies and constructors. I am re-running the formatter across the whole tree and changing nothing by hand. Fixing only this file would leave the check failing on the rest. With the project's include ordering, the gtest header moves to the top of the group here and in the context menu test. In the scene test, `<cmath>` moves after `<QTransform>`.

The one spot that needs care is the Latin-1 literal. It has to stay two separate literals, "Gr\xf6\xdf" and "e\n". If they were joined, `\xdf` followed by `e` would be read as one longer hex escape and the test data would change. The formatter only breaks the line between the two literals, so the bytes stay the same. Success here means the build is unchanged and every test passes exactly as it did before.